Text copied from or pasted into notes currently goes through Windows-1252. Any character outside that set, such as many accented letters, symbols or non-Latin scripts, is replaced with "?". Users want the clipboard to carry their text through intact, so pasting and copying stop losing characters.

Right now QtClipboard::text() converts the system clipboard with toCp1252 and then adds CRLF line endings. setText goes the other way with fromCp1252 and turns CRLF back into LF. There is also holdsUnstorableCharacters, which reports whether the clipboard holds characters Windows-1252 cannot represent. Stored text is moving off Cp1252 to a wider encoding behind toStored and fromStored. So the clipboard should use those same helpers, and the unstorable check has no purpose any more. I am removing it rather than keeping it around with a new meaning.

Callers of holdsUnstorableCharacters still need a look, probably in paste handling and the Clipboard interface. Any test should pin down three things. A non-Latin string must round-trip through setText and text() unchanged. CRLF must still be produced on read. LF must still be restored on write.